Two statements in the boleto return-file checks run past the project's line-length limit: the `trailer` condition in `ConferirRegistros` and the lot-number refusal call in `ConferirEstrutura240`. They should be wrapped the way the formatter expects, so that formatting checks stay clean and later diffs in this file stay small. Behaviour must not change.

In `ConferirRegistros`, the `trailer` test decides whether the last line closes the file. For the 240 layout it checks that `ultima.at(7)` is '9', otherwise that `ultima.at(0)` is '9', and it needs more than one line. As one statement it is too long. In `ConferirEstrutura240`, the '9' case calls `l.Recusar(4, 7, CampoLote, ...)` with the message about the expected lot, and that also exceeds the limit. The cause is purely layout, probably from edits made without running the formatter. So the fix is to reflow both statements as the formatter would.

I don't restructure anything. I don't pull the condition into a helper, and I don't split the message string. For the declaration I break after the `=`. For the call I put the arguments on their own indented lines. The operators, indices, the `LoteTrailer`/`lote` arguments and the message text all stay identical, so there are no edge cases to consider. No new test is needed. Existing tests for a missing trailer and for a wrong lot number in a trailer should pass unchanged, and the formatter check should report nothing for this file.